The GUI test sources do not follow the project's formatting style. Class opening braces sit on the same line as the class name. Wrapped arguments and initializer lists are indented by a fixed step instead of lining up with their opening bracket. Braced lists have no space before them. Running the project's formatter over these files therefore produces noise, which clutters reviews and hides real changes. The wanted outcome is that all the test files match the agreed style, so that a formatter run leaves them untouched and their behaviour stays exactly as it is.

In this form test, `FormTest` opens its brace on the class line. The long `QCOMPARE` of widget order continues its `QStringList` elements at a shallow fixed indent, and so does the `cells` initializer list. The trailing arguments of `grid->getItemPosition` are indented the same way. The sibling tests show the same pattern: `ItemListTest` and `UpgradeItemTest` also use hanging continuation lines, and the archive writer test writes `QStringList{...}` with no space. None of this is a bug. The files just disagree with how the rest of the code is probably formatted, so any later formatting pass rewrites them wholesale.

I'd rather run the formatter over the test files than hand-edit the spots that look off. Hand edits would drift again and miss cases, such as the `for (QPoint p : {...})` continuations in the close-image test or the `sources` list in the archive writer test. Letting the tool decide also settles the odd cases consistently. In the `cells` table it pads the entries so the second row lines up with the first. For the order comparison, it breaks right after `QCOMPARE(` and aligns the list elements under the first string. I accept those layouts as the tool gives them instead of fighting them.

Only whitespace and line breaks may change. No string, coordinate, expected count or widget name can move, since these tests pin exact texts like "包含升级项", grid positions and pixel colours. Afterwards, the tests should still build and pass unchanged. A second formatter run over these files should report nothing, and that no-op is the real check that the style is now settled.